The window manager's global lock is a standard mutex, and the pointer position lives inside the shared globals structure. Callers also lack one helper that resolves the reserved desktop and object handles to their built-in windows. The aim is a lighter lock, a standalone pointer-position global, and that lookup.

Right now g_lock is a constinit std::mutex, and setPointerPosition takes the lock and writes globals().pointer. I want a cheaper lock, so I'm swapping the mutex for a constinit FutexLock. That probably works only if Lock and lock() accept the new type, which still needs checking. The pointer position moves out of the globals structure into its own constinit g_pointerPos, initialised to {0, 0}. Every reader of globals().pointer then has to switch to g_pointerPos, and the field should probably be dropped from the structure. Writes stay under the lock exactly as they are now.

I'm also adding findSpecialWindow. It returns desktopWindow() for HWND_DESKTOP, objectWindow() for HWND_OBJECT, and nullptr for anything else, so handle lookups can try it before the chunk table. A test should check that each reserved handle maps to the right window, that an ordinary handle gives nullptr, and that a position set with setPointerPosition is what readers see afterwards.